A few test files no longer match the project's formatting style. Some statements are wrapped even though they would fit on one line, and some are wrapped unevenly. Bring these spots in line with the formatter's current output, so that running it leaves the tree unchanged and diffs stay free of stray whitespace churn.

In the chat-members test, the expectation on ann.transport.sent is split across two lines. The comparison against the two-element vector of "ann|P/\xDEhi|Bob" and "ann|P/\xDEhi|carl" would fit within the column limit on one line, which is what the formatter produces. So the cause is layout drift, not logic. The same drift appears elsewhere: a namespace-closing comment with one space instead of two, a VerifyKey expectation split needlessly, and a few long argument lists wrapped differently from the formatter's choice.

I will join the statement exactly as the formatter would and leave the string literals byte for byte as they are. The escaped \xDE sequence, the vector order and the surrounding comment all stay untouched. No behaviour changes, so no new test is needed. The existing EXPECT_EQ should still pass unchanged, and a formatter check over the tree should report nothing.